The user name and password boxes in the login dialog do not line up with what is sent. The credentials go out in fixed 16-byte fields, but a user typing accented letters, CJK text or emoji can enter more than fits. The text is then cut by bytes, which can split a character in half, and the dialog shows something different from what is sent. Each box should accept only whole characters that fit in 16 bytes of UTF-8, and the bytes sent should match the box's contents exactly.

At the moment `OnOK` reads each box's text and passes `toStdString()` straight to `CopyText`, which writes into `g_ProtocolState.userName` and `password`. The existing test only checks plain ASCII, where one character is one byte, so the cut there is harmless. With non-ASCII input the byte-level cut can land inside a multi-byte sequence. Even when it doesn't, the box still shows text that is never sent. The underlying problem is that nothing limits the boxes in UTF-8 bytes.

A character limit on the boxes doesn't solve this. `QLineEdit`'s max length counts UTF-16 units: é is one unit but two bytes, and an emoji is two units but four bytes. So I want the input itself to refuse anything that would push the UTF-8 size past the credential length, and I'll put that check on both boxes when the dialog is built. I also need a matching whole-character prefix in `OnOK`. A box may be filled without going through typed input, for example with a logged-on name that is shown in full, and the sent bytes must still end on a character boundary.

The limits I want the test to fix in place are these. Nine two-byte letters keep eight, which is exactly 16 bytes. Fifteen ASCII letters followed by é keep only the fifteen, because the é would go past the end. Six three-byte letters keep five, which is 15 bytes, since a sixth would overflow. Five four-byte emoji keep four, exactly 16. Seventeen ASCII letters keep sixteen. In each case both boxes should show the kept text, and the protocol fields should equal its UTF-8 bytes exactly.

The test has to type the text rather than call `setText`, because the limit applies to input. I'll write a small helper that sends a key press and release per character, passing a surrogate pair as one event the way a keyboard or input method would. A half pair then never reaches the box. Each case resets stored credentials with `Store("", "")`, runs in share login mode, and does the typing and the OK click from a zero-delay timer inside `DoModal`. `SCOPED_TRACE` names the case that fails. The file needs `QKeyEvent` included.